Opening a read view at the current durable snapshot reloads the snapshot and replays the log, even when the in-memory graph already stands at that position. The view at the latest position should come from the live graph instead. It is the same graph and needs no log reading.

Today GraphStore keeps index_options_ and memory_ only from construction, and nothing reads them again. A view at a snapshot id always goes through replay::load_snapshot, even when the target equals durable_lsn and applied_lsn_ matches it. I want the repository to copy nodes, edge properties and the store under their locks, held together in lock order, but the HNSW index cannot simply be copied. So GraphStore needs a way to produce a fresh store with the same index options, copied adjacency and names, and an empty index set to defer changes (defer_index_changes). The view then records vectors into it and builds only when first searched. Cloning the built live index would be costly and would tie the view to live state. A deferred index keeps the copy cheap.

The header comment on index_options_ has to change to say this copy now reads them. The case to watch is a node whose vector the live index refused. The repository compares the new index's len against the live one and falls back to replay on a mismatch. Tests should check two things. A view at the durable position should equal a replayed view, searches included. A mismatch case should still go through replay.